The check's report is built without knowing the script's code page. It copies words and paths from the script into its text, and may cut them or mix encodings, so a character can come out malformed or split. The report should be text in the script's code page, with every character well-formed, whatever bytes the script holds. The fuzz harness should prove this. The harness's file probe must also keep up with the probe interface, which now asks whether a drive letter is a network drive.

Today the fuzz target calls pns::check::Report with only the analysis and the script path. It then checks two things: that every line ends in CR LF, and that the number of lines beginning with a number and the check-line suffix equals the number of findings. Nothing checks the report's bytes against the code page, even though the report echoes words taken from the script. Report now takes the code page, so I pass the codePage the harness already builds. After the line checks, I walk the report from the start and ask codePage.CharacterLength for the length of the character at each position. A length of 0 means a malformed character, so the test fails. Otherwise I step forward by that length. The loop also pins down that the last character isn't cut short, for example a lone lead byte at the end or a truncated UTF-8 sequence. The header comment gains the same promise.

FileProbe now has a pure virtual IsNetworkDrive, so FuzzFiles won't compile without it. I make it answer true for 'N' only, which lets the network-drive finding be reached through fuzzed paths. I rely on the fake code page's CharacterLength being strict enough for 932 and 65001. For 1252 every byte passes, so the check only has teeth for the multibyte pages.